Saving a picture as GIF, sending it to the sign, or switching the sign's colour type all recolour the picture, but Undo cannot really take that back. Today the window's frames and even what undo keeps are changed in place, so Undo returns a colour-fitted version rather than what was drawn. Each of these actions should become a single step that Undo reverses exactly and Redo repeats. A save that fails, for example into a folder that does not exist, should leave the picture, its name, its change mark and its history untouched.

Right now `CMColorTypeChanged` converts every frame, then calls `MapBitmapToSignColors` and `FTools.Backup.MapColors`, and maps any floating bitmap. That rewrites the working bitmap and the undo base as well. Colours outside the new type are gone from both the picture and its history. Saving as GIF probably goes the same way: the header promises that frames passing one colour table become what the GIF shows, through `FitFramesToOneTable`. The existing test even accepts that Undo only brings back the dot's pixel as it was in the PNG, for the window to show it "as the GIF holds it" once saved. The cause is that the document is mutated to match the output instead of the output being recorded as a change.

I'll leave the document alone while encoding. `FDoc.SaveToFile` and `FDoc.EncodeImage` will take an optional animation and fill it with the frames as the file holds them. The form then pushes that animation through `FJournal->PushWhole`. Because the push comes after the write, a save that throws never reaches it, and the picture and history stay as they were. `MakeSendFile` does the same. The form's own `EncodeImage` wrapper is then unnecessary. The colour-type change settles pending tools first, as a save does, and calls `UpdateCurrentFrame`. It then converts a copy of the animation and pushes it as one step, reporting any failure with `ShowError`. I prefer this to keeping the in-place mapping with extra bookkeeping, because the journal already knows how to swap a whole animation.

For Undo to be exact, frames must be able to hold colours beyond the current type. So the frame setters need an exact variant that falls back to three bytes a pixel when the palette can't hold a pixel. Tests should pin several things. A 2,048-colour picture saved as GIF shows what the file holds. Undo restores the prior pixels exactly, and before that the first dot. Redo gives back the GIF colours. A failed save changes nothing.